Reading the status-log labels or the error/warning logs from a large raw file can scan the whole file chunk by chunk. While that runs, Ctrl-C in Python does nothing until the scan finishes, so the user cannot interrupt a long call. Both calls should notice a pending interrupt between chunks, stop reading, and end with the KeyboardInterrupt (or whatever the signal handler raises). Results for files that scan to completion must stay as they are: an empty list when the file cannot be read or has no anchor.

Today `find_utf16_anchor` hands the whole even-byte range to `find_in_file`, and `UnitCursor` reads forward in chunks of `kUnitChunkBytes` through `fetch`. Nothing runs between chunks that could reach the interpreter, so a scan over a big file cannot be interrupted. Each scan also builds its own `UnitCursor` and turns a read error into an error result, which `anchored_scan` then maps to an empty list.

I want a plain callable, `StopCheck`, that the scan asks before each chunk. It lives next to `Match` in the stream-search header, so this header can take it without knowing anything about Python, and the module layer can supply `PyErr_CheckSignals` wrapped as a bool. I don't want to check signals inside the reader itself, because that would tie the core to the interpreter. `find_utf16_anchor` forwards the check to `find_in_file`, which reports `stopped` on `Match`. `UnitCursor` takes the check as a second constructor argument, moves it into a member, and exposes `stopped()`. When `fetch` is told to stop, it shrinks `units_` to k and drops the held units. Callers already treat that like a cut-short read, so their loops end cleanly. A read error and a stop stay separate, and the stop check comes first.

Both arguments default to empty, and an empty check never stops, so existing callers keep working unchanged. The scans now take the cursor by reference, so `anchored_scan` can ask it about stop versus error afterwards. Tests should cover a check that fires before the first chunk, one that fires partway through, a never-firing check that gives the same lists as before, and a read error that still gives an empty list.